Several GUI test suites for the main board window each carry their own copy of the same setup helpers: logging in through the login dialog, building and showing the main window with a set of operator rights, and selecting a table in the list. The copies are nearly identical and drift apart silently. We want one shared implementation that every suite uses, with no change in what the tests check.

Today the order window tests, the add/return window tests, the table action tests and the demo flow tests each define logIn, makeMain and select by hand. logIn fills DBLookupComboBox1 and Edit1, clicks Button1, compares the trimmed 姓名 value from ADOQuery2 with the expected name, and clears the prompter. makeMain builds a QSqlRecord of boolean fields from Operators::rightColumns(). In two of the suites every right is true. TestTableActions sets each one to !denied.contains(right), and TestDemoFlow instead passes the logged-in operator's ADOQuery2 row. Each version then constructs TMaindlg, calls applyRights, shows it, waits for exposure and clears the prompter. select finds exactly one ListView1 item and checks selectedTableName.

I'll move these into a shared test support unit and keep the per-suite members as thin wrappers, so the test bodies don't change. The only real variation is the rights record. So showMain should take a record, and a separate builder should grant every right except an optional deny list. Called with no arguments it gives the all-true case, which covers the plain use, given a list it covers the denied use, and TestDemoFlow can pass its own row. One catch: QCOMPARE inside a helper only returns from that helper. A failed check in the shared logIn or selectTable therefore won't stop the caller, so callers may want to check QTest::currentTestFailed(). The existing tests, run unchanged, are what pin this behaviour down.